In the list grid's header, a left-button release can still end a column resize that never began. This happens when the columns move under a resting pointer before a tap. For example, a column widens while the pointer sits where its border used to be, and the user then taps there. The tap on the caption must not resize the column or trip a wx assertion.

Right now the header tracks whether its own left press happened. Handlers on left-down and double-click set m_headerPressed, and the left-up handler passes the release on to wx only when std::exchange clears a set flag. That catches a release whose press went to a menu it closed. It misses a second case. wx ends a column resize on any header release while the resize pointer is showing. If the pointer came onto a border and the column then widened under it, the press lands on the caption and starts no drag, but the cursor mode is still WXGRID_CURSOR_RESIZE_COL. The header did get the press, so the flag lets the release through and wx tries to finish a resize it never started.

I'll ask the condition wx actually cares about instead of tracking presses. If m_cursorMode is the column-resize mode and m_dragRowOrCol is -1, no resize is under way. The release then only resets the cursor through ChangeCursorMode to WXGRID_CURSOR_SELECT_CELL on the column label window and stops there. Every other release is skipped through to wx. This covers both cases with one check, so the flag, its member in the header file and the utility include can all go. The test should keep the menu case, add the widened-column tap and check the width stays at the widened size, and still confirm that a real press on a border followed by a drag resizes.